The radio's tuning steps (10 Hz through 25 KHz) are written out in three places: the display captions, the padded texts in the step popup, and the popup's list as filled at panel setup. Adding or changing a step means editing every copy by hand, and any mismatch quietly breaks the caption or the chosen step. There should be one authoritative step list.

Today `RadioSetStep` walks its own table of eight step values to find the display caption, and leaves the field alone when no entry matches. The mode-keys file keeps a second table of padded texts paired with hertz values. `cmbStep_Click` matches the chosen item's text against it, and `cmStep_Click` fills the popup from it if the popup is empty. The panel setup keeps a third list of the same padded texts, hands it to `preparePopups`, and exposes it through `stepListTexts`. These three copies only agree because someone typed them alike. I want one header, probably `front_panel/steps.h`, that owns the list. It would answer three questions: the caption for a value, the value for a popup text, and the popup texts in order. Lookups return an optional, so "unknown step, leave it alone" stays explicit at each call site.

`preparePopups` already fills the popup, so the lazy fill in `cmStep_Click` looks redundant and can go. I still need to check whether anything else calls `stepListTexts` before I remove it. Tests should check four things. Every popup text maps to a value whose caption exists. An unknown value such as 7 Hz gives no caption. An unknown text leaves `VFOStep` unchanged. The texts keep their leading blanks and their order.